Invoking a command on a single item and on a collection both refuse the system share-sheet verb ("Windows.ModernShare"). Each does it with its own copy of the same verb-reading and comparison code. These copies can drift apart. Both paths should reject that verb the same way, from one shared definition, with the same message.

Today TKivItemIdList::InvokeCommand reads pCommand.Verb() inside a try that swallows EInvalidOperation, because Verb() raises for an saUnknown action made without a verb of its own. It then compares the result case-insensitively against "Windows.ModernShare" and throws ENotSupportedException. TItemIdListCollection::InvokeCommandOnAll repeats this word for word. I want one place that decides which verbs this host cannot serve. The try/catch also catches any EInvalidOperation Verb() might raise, not just the saUnknown case.

I'll give TShellCommand a VerbOrEmpty() that returns empty only when fVerb is empty and the action is saUnknown, and otherwise defers to Verb(). A free RejectUnavailableVerb does the comparison and throw. Both invoke paths call it before the switch; on the item path the IsInvalid check runs before it. Tests should pin down that "windows.modernshare" in any case is rejected on items and collections. They should also check that a bare saUnknown command passes the check without raising.